When text is cleaned for speech, colons and semicolons turn into plain spaces, so the voice runs clauses together, as in "Note: this; that". A mark that ends a clause should pause like a comma. Inside times like "10:30" or runs like "a;b", it should still only separate.

Today CleanForSpeech replaces every colon and semicolon with five spaces. The em dash becomes one space, and other punctuation is left as it is. The spaces stop the voice from reading the mark aloud. But espeak-ng probably treats a run of spaces as a single word gap, so "Listen: one thing; then go." comes out with no pause at all. A comma is the mark espeak-ng already turns into a clause pause. So where a colon or semicolon ends a clause, I will emit a comma followed by four spaces. That keeps the five-character width of the current replacement, which probably matters to whatever maps spoken positions back to the text.

The tricky part is deciding what counts as ending a clause. "10:30", "a;b" and the second colon of "a::b" sit directly before a letter or digit, so they keep the plain five spaces. A mark followed by a space, by another mark, or by the end of the text becomes the comma form. The unit test pins each of these cases and also checks that dashes, quotes and line breaks stay untouched. The Talker test expectation for a pronunciation-expanded sentence has to change to the comma form. An espeak test should check that the marked sentence lasts measurably longer than the plain one.